We want to compare quillet-cli's listing speed against taskwarrior on the same workload. Today the benchmark program can only produce a quillet notes file. Nothing gives taskwarrior an equivalent set of tasks, so a fair side-by-side timing isn't possible. The benchmark executable should write N identical one-line, not-done items in both forms: a notes file, and a tasks file that `task import` accepts. Both programs should then list the same content.

The bench program already builds synthetic notes through SampleNotes::make and writes them with QltFile::writeNotes. benchCli uses these to time quillet-cli against a bare Qt Core program. It has no way to emit the same data for taskwarrior. I'll add a child mode, writeComparisonData(count, notesPath, tasksPath), and have main reach it through a `--comparison-data` switch. It sits beside the existing `--cli-floor` and `--trace` children, so an outside script can produce both files and time the two tools itself. That is simpler than building taskwarrior handling into benchCli.

To keep the comparison fair, every note has to look the same in both tools. I replace "\r\n" in the note text with a space so each entry is one line. I set imageIndex to Note::ImageNotDone so quillet lists everything as pending, and every task gets status "pending" to match. Note text is stored in the ANSI encoding, so it goes through AnsiText::toUnicode for the JSON description. Priority maps through SharedSrc::GetPriorityByText into L/M/H. The table has a fourth slot, which is also H, for the top level. I should check that GetPriorityByText never returns anything above 3. Taskwarrior's import probably needs a uuid and an entry date, so each task gets a fresh QUuid and a fixed entry timestamp. The JSON is written as one compact array.

If writing the notes file fails, or the JSON file fails to open or to write, the function returns 2, and 0 on success. The header gets a declaration and a comment. A check should confirm that both files hold `count` entries with matching text and none done. It should also confirm that `task import` accepts the JSON.